When a loaded layer is read only in part, as a coverage stroke does through ImageOver, the copy currently fills just the tile-row bands under the stroke's rectangles. The rest stays marked as unfilled and stale until something asks for it. This second kind of put-off state makes the load path harder to follow, and every reader and reset has to respect it. Loading a mostly blank layer already costs the same at any size when its common fill is mapped lazily. I want any first request for pixels to bring the whole copy up to date, with the band-by-band variant gone.

Today a pending load can be resolved in two ways. Image() reads the whole store, mapping a mostly blank store's common fill and drawing its other tiles. A partial reader goes through PutOffOrMaterialise, which calls PutOffBands. When the store fits the bands and is mostly blank, PutOffBands marks every band unfilled in bandUnfilled_ and every tile stale, and FillBands later fills only the bands a caller touches. FillBands groups runs of unfilled bands that share a fill, fills them with FillRowsLazily (or FillRectRaw when that fails), then clears the stale mark on tiles whose store content matches the fill. Because of this, DropPutOff also has to reset bandUnfilled_ and unfilledBands_, and ReadStaleTiles has to fill unfilled bands before reading stale tiles.

The saving is small. The whole-copy path already maps the common fill lazily, so a blank load is cheap however large the layer. What banding adds is a second, overlapping meaning for "stale": a tile can be stale because its band was never filled, or because it was given back. It also adds an allocation-failure fallback in PutOffBands. I'd rather drop the unfilled-band state entirely and let ImageOver and ImageLoaded take the same whole-copy route as Image(). Trying to keep banding and merely tidying it would keep the two-state bookkeeping that makes the stale accounting fragile. The stale tiles left after a give-back, tracked with bandFill_ and tileStale_, stay as they are.

The declarations of PutOffBands, FillBands and PutOffOrMaterialise and the two fields come out. Their callers, probably in ImageOver and ImageLoaded, need to switch to the whole-copy path, and the comment at the top must describe this. Tests should pin down four things. ImageOver on a freshly loaded mostly blank layer gives correct pixels outside its rectangles as well. A later Image() agrees with it. Tiles marked stale by GiveBack still read correctly. DropPutOff leaves no pending or stale state.